Opening outline files has three problems. A current-layout file that is damaged can still open, because when it fails it is retried as the old layout, and that retry accepts almost anything that happens to parse; the user then gets a garbled outline where a read error was due. Old-layout files lose their bodies when opened as a template or into another tree, though their bodies should always come in. And a title section full of line ends makes huge numbers of nodes, and uses a lot of memory, before the file is rejected. All three should be fixed.

Today `Reader::Read` takes a `force_old` flag. `ReadOutline` sets it when a file begins 3, 0, 0 but fails as the current layout, because an old file with a 3-byte title section begins the same way. The forced read checks very little. It reads the titles, parses them, and rejects the file only when `header.record / record_size` is below the node count. Trailing bytes, a record section that is not a whole number of records, titles with no final line end, or a body section that is only partly used all go unnoticed. A damaged current file can therefore come out as an odd old-layout outline instead of the stream read error the user should see.

I want the retry to accept a file only when the old layout accounts for every byte of it, and I am renaming the flag `retry_as_old` to say so. It must meet five conditions. The start plus the title, body and record sizes must equal `source_.size()`. The record section must be a multiple of `kOldRecordSize`. The titles must be non-empty and end in `\n` or `\r`. The node count times the record size must equal the record section exactly. The body reader must be at its end once every node has taken its body, and for that I give `SequentialReader` an `AtEnd` that checks both the window and `next_`. These checks apply only on the retry. A file that plainly starts as old was never ambiguous, so it keeps its leniency, trailing bytes included. When the retry fails, `ReadOutline` keeps the current layout's error, so the reported layout stays current.

Memory is the second problem. `ParseTitleSection` builds a node for every line before anyone compares the count with the records. A megabyte of newlines means a million nodes, and the heap estimate already divides by `kOldRecordSize` even for current files. I am passing a `max_nodes` of `header.record / record_size`, using the right record size for the layout. The parser stops with `kStreamReadError` as soon as it would make one node more than that. The same figure feeds `PrepareHeapForLoad`. With the cap in place, the old "fewer records than nodes" check cannot fire, so for non-retry reads I drop it and keep only the exact-equality check for the retry. When there are no records, `max_nodes` is zero, so any non-empty title section fails.

Third, old-layout bodies. `keep_bodies` comes from the read target, so templates and the other trees skip old bodies. The old layout has no per-file flag saying bodies are optional, so for it I force `keep_bodies` to true. I also stop setting `has_body` unconditionally and make it `header->body > 0`, which probably saves reading an empty body section. Moving the `record_size` computation earlier lets the size checks, the heap estimate and the cap share it.

Edge cases: titles ending in `\r\r` are valid, and two lines mean two records. The size sum is computed in the header's signed 64-bit fields, which are already checked to be non-negative, before the cast. The body-exhaustion check runs only when the status is still good, so an earlier error keeps its own message.

Tests should cover these. A 32-byte current-looking file with a 0x41 count must be rejected. So must old files with one extra byte, with titles lacking a line end, with surplus records, or with an unused body section. A matching body section and a `\r\r` ending must open. A failed retry must report `kStreamReadError` with the current layout. An old file without 3, 0, 0 at the front must still open despite trailing bytes. Old bodies must arrive for the main, import and other targets. A megabyte of line ends must make no more nodes than the records allow, for both layouts.